The area register ("flaechenverzeichnis") warns for the demo farm that crops such as Grünland on Bruchwiese are not in the crop list. As a result, those grassland fields get no usable crop code. Every crop the demo farm grows, grassland included, should be found in its crop list. The register should then carry a code for every field and give no warnings.

The CLI test for the area register now pins down the faulty behaviour. It expects two entries in "Warnungen", one per grassland field, and the error output "Die Frucht Grünland vom Schlag Bruchwiese wurde in der Fruchtliste nicht gefunden!". The comment there says the demo crop list simply has no grassland. So the demo data, or how crops are matched against it, leaves grassland fields without a code. I could keep the test and treat the warning as expected. That would pin down a demo farm whose own register is incomplete, which is the wrong thing to show a user. Instead I need the crop list to cover grassland. That fix lives in the demo data or the lookup, probably outside this file, and it still needs a look.

The test then has to assert the outcome directly. "Warnungen" should be empty, and the error output should contain no "nicht gefunden" at all, not just no message about this one field; I print the error text on failure. Every entry should get a Code greater than zero, reported with its Schlag name so that a missing field is easy to find. The existing checks stay as they are: GenutztM2 of 124500, Code below 1000 on the first entry, and the "12.4500" row value.